The port API test program mixes the PC/SC case with the rest. Its test that opens a PC/SC reader as port 416 and closes it through CloseComm needs a named reader attached to a real PC/SC service, while the other port tests run with none. The PC/SC port check should live apart from the other port tests.

Right now the port API tests open and close readers by port number over the serial, USB and HID transports. PcscReaderOpensAsPort416AndClosesThroughCloseComm sits among them. It builds a TransportRig for Via::kPcsc and skips if the rig reports a failure. It then expects InitComm(kUsbPortFirst + 3) to land on kPcscPort with a positive gPcscCard, GetSamStatus to return 144, and CloseComm to reset gPcscCard to -1 and gPort to 0. That test wants a reader that stays attached, which does not fit a program whose other tests assume no PC/SC reader. InitCommRefusesThePcscNumberWithoutOpening stays and depends on that absence.

I'm moving the test, not deleting it. It goes into its own program, where the reader stays attached throughout, next to a PC/SC instantiation of the SamCommands suite. Its assertions stay the same. In this file I drop the test and state in the header comment that no PC/SC reader is attached here. The build probably needs a new test target, which still needs a look.